The game object loads the program ROM and the paged ROM through its own separate calls. The board's own ROM loading is bypassed, so the board and the game can disagree about whether the program ROM is present. Starting the game should load both images through the board's loader, while keeping the game's one-line "missing" report. Without the program ROM, nothing should run.

Right now InitInstance calls BraxLoadRom for "fixedcpu.Vorq" itself and bails if it fails. After GameInit and Settings.UpdateHW it calls fload for "pagedmmu.Vorq" on its own. The board's LoadRomFiles loads both members only through links.load, so the game's path and the board's path are two separate ways of doing one job. The board also keeps no record of whether the program ROM arrived. I want the board to own loading. It gets an optional links.loadRom hook, which LinkBoard points at BraxLoadRom so the game's missing-file message is kept. It also gets a programRomLoaded flag that InitInstance checks after LoadRomFiles.

A missing paged ROM only leaves its banks zero, so it must not stop the start. Only the program ROM gates the start. Because the paged load now happens before GameInit instead of after it, I should check that GameInit and Settings.UpdateHW leave page_space alone. powerOn has to reset the flag. Harnesses that load from memory should clear loadRom so their loads go through load. Tests should check four things. Both images arrive on a normal start, including a marked paged byte. Leaving out fixedcpu.Vorq leaves the flag false and no playfield plane. Zero banks still count as loaded. A loadRom that returns false makes LoadRomFiles return false and leaves the flag false.